Database error messages go into the log unchanged. Because the server's message quotes what it refused, including a row's value, a newline or control character in that value can forge extra log lines. libpq messages also end with a newline, which leaves a stray line end in the log. The logged error text should be printable and carry no trailing line end.

Right now DbErrorText returns the raw const char* from dbi_conn_error, or "" when there is none. LogQueryError passes it straight into lg with "Query error: %d %s". The server quotes the refused value in its message, so a newline in a counter lands in syslog as a second, forged line. libpq's own trailing newline also ends up inside the logged message. I'll return a std::string. It copies the message, strips every trailing '\n', and then passes the text through Printable. Doing this inside DbErrorText rather than at each caller means every user of the error text gets the clean form, not only LogQueryError.

Because the return type changes, every caller has to change too. LogQueryError now holds the string and passes c_str(). Any other caller that stores a const char* needs a look, since holding a pointer into a temporary would dangle. The header comment should say the text is Printable and has no line end. Tests should check three things: a message ending in one or more newlines comes back without them; an embedded newline or control character comes back in Printable form; and with no error the result is "" and the code is still written through errcode.